The JSON writer's integer output has no test of its own, and the way it turns integers into digits is about to be replaced with a hand-written conversion. Before that lands, there should be a test showing that signed and unsigned 64-bit numbers come out as exactly their plain decimal digits. It should cover zero, negatives, the extreme values and every change in digit count, so that an off-by-one in counting digits cannot slip through.

The JSON text tests already check strings against an independent writer at every position, but nothing pins down `JsonTextOutput::number` for integers. That gap matters now because I'm changing the writer to produce decimal digits itself, two at a time from a pair table, after counting digits in steps of four. That scheme is most likely to fail exactly where the digit count changes: at 9/10, 99/100, and so on up to the width of 64 bits. It could also break at the signed extremes, where `INT64_MIN` cannot be negated in the signed type.

The test should compare against `std::to_string`, which is an independent and trusted reference. I build the values by stepping a power of ten from 1 while it stays at or below `UINT64_MAX / 10`, so the multiplication never overflows. For each power I add power−1, power, power+1 and power×10−1. Each value goes into the unsigned list, and, when it fits in `INT64_MAX`, into the signed list both positive and negated. Fixed cases cover 0, small values, `INT64_MAX`, `INT64_MIN`, `INT64_MIN + 1` and `UINT64_MAX`. Each value is written into a fresh string through the appending constructor, and the test needs `<vector>` included.